The word "spec" means three unrelated things across the tests and the simulator. It names a fault option string in the fleet-model tests, a pack's byte layout in the pack tests, and a camera's model data in the simulator. That makes the code harder to read and to search. Each use should get a name that says what it holds, and behaviour should not change.

In the FaultOptions test, two loops walk plain C strings such as "drop-after=10" and "hang=maybe". Each is passed to ApplyFault and streamed into the failure message, all under the name spec. That string is not a specification of anything. It is the raw fault text a user types, so I'm calling it faultText. The same overload shows up elsewhere. A PackSpec variable called spec really describes the layout of a pack being built, so I'm renaming those to layout. The simulator's per-camera CameraSpec member becomes model. Renaming the types themselves is the other route the code suggests, but that would touch far more than these local names. The confusing part is the shared variable name, not the type names.

This is purely a rename. The strings passed to ApplyFault, the expected true and false results, and the checks on the Faults fields all stay exactly the same. The test's existing assertions are the pin: they must keep passing unchanged. The failure messages still print the offending text.

Inside the test file, the loop variable and every use inside each loop body have to change together. The longer name pushes the opening line of each wrapped initializer list further right, so the continuation lines probably need realigning by the formatter.